When the TrueType box in the text dialog is unchecked, the preview disappears and only the note "Preview only for TTF-Fonts" is left, so people writing with the laser font cannot see what they will get until they click. I want the preview to show laser-font text too, with the note kept hidden. The program should also come with a laser font of its own that sets plain text like "Hello 123" properly: letter by letter on one baseline, each stroke starting with a dark move, and a space clearly wider than the gap between letters.

The text tool tests now pin the old behaviour. In TheCheckBoxSwitchesThePreviewAndTheTrueTypeControls, unchecking ttfCheck is expected to hide preview() and show previewNote() with the text "Preview only for TTF-Fonts". Once the preview can draw laser text, those expectations flip: the preview stays visible, IsShowingLaserFont() reports the laser mode, and the old note stays hidden. The rest of that test, which checks that the family, style and size controls switch off, stays as it is.

I want the preview to lay out laser text with the text tool's own layout routine, at the size the tool sets laser text, rather than a second drawing path in the preview. A separate preview renderer would be simpler to write but could drift from what actually lands in the layer, and then the preview would lie. Sharing the layout has a side effect for the tests, though. LaserFontGlyphsAreSetSideBySideInTheDrawingColour checks the trace of the calls the tool makes, and the preview now makes similar calls while the dialog is still open. So inside the dialog callback, after typing the size, I call halvernTraceLines() so the preview's calls drop out before the click. The helper's name is unclear, but its job there is only that.

The bigger gap is that no test uses a real laser font. The existing tests build small glyph files, which is fine for the mechanics but says nothing about the font the program ships. Since the first start now copies that font into the data folder, I add a test that points Profile's Text/LaserFont at VEXTOR_LASER_FONT_DIR, types "Hello 123" and clicks at (40, 100). The glyphs are loaded with C3DObject from the %03d.pic files for "Hello123". The space has no glyph of its own, so it is left out of that list. The point count of the layer has to equal the sum of the glyph counts, and the number of blanked points has to equal the number of blanked points in the glyphs, so every stroke starts with a dark move.

To make sure the geometry is right and not just the counts, I check "H" point by point. With u = 100/64 pixels per font unit, its uprights are 21 units high, their top 4 units below the click, the bar sits at 14 units and the width is 14 units. The view works in whole pixels, so each expected coordinate is truncated before it is scaled with scaled(x/400), and the comparison allows 1e-9. The blank flags alternate: dark move, then a drawn line, for each of the three strokes.

Then the run of letters. For each glyph's slice of the layer I take its left, right and largest y. Every glyph must stand on the baseline of "H", and each one must start to the right of where the previous one ended. The gap in front of '1' comes after the space, so it has to be more than three times the widest gap between neighbouring letters. That catches a font whose space is missing or too narrow, and glyphs that overlap.

The other side of this work is the preview itself, CImageStatic::SetLaserText with its notes for a folder with no laser font and for a missing glyph, plus the program-files folder for the font and the tips. Those have their own tests elsewhere. This file only needs the new numeric header for std::accumulate.